The channel between a stream reader thread and the main loop has no limit today. If the service sends events faster than the loop handles them, the queue keeps growing and memory use has no ceiling. I want a full queue to make the reader wait, which in turn slows the connection. The loop should also take a burst of messages in one pass instead of waking once per line.

Right now StreamChannel::send takes the lock, pushes onto the deque and returns. Nothing ever blocks it, so a fast service paired with a slow loop grows the queue without end. receive pops only one message per wait, so the loop's per-iteration checks run once for every line. I'll put a limit on both message count and total text bytes, held in a caps struct that defaults to 4096 messages and 8 MiB. I'll track queued_bytes_, and add a second condition variable, room_, that senders wait on. I prefer blocking the sender over dropping messages: the reader then stops reading, and the socket applies back-pressure, so no events are lost. One rule matters here. A message larger than the byte cap must still go through when the queue is empty, or it would deadlock. close() has to wake any waiting sender so it returns false, and it resets the byte count to zero.

I'll add receive_batch, which waits as receive does now and then takes up to max messages in order. It notifies room_ after releasing the lock. receive becomes a batch of one. The loop then switches to batches, so its per-line work runs once per burst. Tests should check that the queue never holds more than the count or byte cap, that an oversized single message passes, and that every message arrives in order.